The log now escapes control characters that arrive through format arguments, so outside text cannot break a line. The pinpad port's timeout report is built into a buffer first and then logged as a single "%s" argument. Its line breaks would therefore appear as literal "\n" escapes on one long line. The five timeout values should still show on separate lines of the log.

In OpenComPinpad, after SetUpSerialPort returns the CommTimeouts, the code snprintf's the five values into a 300-byte char buffer, using a format with embedded "\n" separators. It then calls LogMessage("%s", text). Under the new logging rules only the format's own characters are taken literally. Anything substituted for a conversion is treated as outside text: CR, LF, tabs, escapes and DEL are rendered as "\r", "\n", "\x1B" and so on, and card-like digit runs are masked. Because the pre-formatted report arrives as an argument, its newlines would be escaped. The report would collapse into one line, which misreports our own text as if it came from outside.

The fix is to give LogMessage the format string and the five int-cast fields directly. The separators then belong to the format and stay real line ends. This also drops the fixed buffer and its silent truncation at this call. I don't want to loosen the escaping or add an unescaped path, because that would undo what the logging change is for. Other places that pre-format into a buffer and log with "%s" probably have the same problem and still need a look. A test should check that newlines written in a format remain line breaks, while the same characters passed as arguments are escaped.